Plugin loading and library opening report failure through a bool plus an out-parameter string. Because of this, callers such as the checker have to guess that an empty error string means "no callbacks". Loading, opening and handshake reading should return their outcome and error message together. That way no caller can see a failure without its reason, and callers stop patching in defaults.

Right now `CheckCycles` declares a local `error` string and passes it to `PluginLibrary::Open`. `Check` calls `session.Load(path, error)` and then falls back to `kMsgHandshakeNoCallbacks` if the load failed and left `error` empty. That fallback exists only because the bool-plus-string contract does not promise that a message is filled in. The round code's caller of `Load` carries the same workaround. I'm moving `Open`, `Load`, `ReadLoadRecord` and `ReadApiDescription` to return `Outcome<>`, and each failure path builds its message with `Fail(...)`. Once that is done, the checker can pass `session.Load(path).Error()` straight into `checker.Report`. `CheckCycles` can test `opened.IsOk()` and format `opened.Error()` into `kMsgLibraryOpen`.

One thing I need to confirm: `Error()` on a successful outcome has to give an empty string. `Report` probably treats an empty message as a pass, so this matters. The other callers in the player and the round code need the same conversion. While I'm in those files, their duplicated step switches can be folded into `PlayStepAtOnce`. For tests, I want to pin down three things: a plugin without callbacks still reports the no-callbacks message, an unopenable path still reports `kMsgLibraryOpen` with the path and the reason, and a good plugin passes "load and handshake".